The program has no way to see all pictures of the open folder at once, and no way to export the folder's commented pictures as a photo diary in HTML or PDF. People want both: an overview window they can jump from, and a diary export they can cancel.

The screen interface that the commands talk to offers dialogs, message boxes, the capture-time check mark and progress, but nothing for an overview window or a diary dialog. Because of that, commands cannot reach either feature, and the test doubles cannot record them. I add two pure virtual entries. show_overview opens the overview or brings it to the front with the shown picture selected. ask_photo_diary takes the folder and the last DiaryChoice and returns the edited choice, or nothing on cancel. The header then needs diary/diary.h for DiaryChoice.

Keeping the dialog behind this interface, rather than having commands construct it, keeps m_photo_diary testable. Every implementer must follow. The main window delegates to the dialog's ask. The null UI returns the given choice unchanged. The recording UI logs the folder and pops queued answers. Tests should pin that a cancel writes nothing, and that a choice with no entries gives the "no entries" message.